When the history commands (list, show, export) are given a named SQLite file that does not exist, the store quietly creates an empty database and answers with an empty history, so a mistyped path goes unnoticed. Reading should refuse a missing named file and say so. Filing a measurement may still create the file, but it should announce that a new history was made.

Today HistoryStore::Open parses the setting into a Connection and hands it to Db, which opens and creates the SQLite file whatever it is called. A reader therefore cannot tell a mistyped path from a real but empty history. I want the decision made per caller. The store gets a flag for whether a named file may be created, defaulting to true so filing keeps working. The user's own default file is always created, because ParseConnection marks it with defaultFile. Open then sets the connection's create field from those two before building Db. The readers' OpenStore turns the flag off.

Db must honour create and record whether it made the file; that part still needs a look in Db::Open. I also expose Created() on the store, so the filer can say that a new history was made. Tests should pin down four things. A reader refuses a missing named file, and no file appears afterwards. A reader still opens the default file when it is absent. A filer creates a named file and reports Created(). Created() is false when the file was already there.